Under the sanitizer builds, the widget tests that show the main window can hang. Showing the window draws the 3D view through the software GL driver, and its code generator deadlocks during the sanitizers' full stack unwind. These tests only check the controls, such as the printer file and the loaded models, so they should run to completion under the sanitizers without drawing the 3D view.

In this test file, the main window is shown twice with a plain tWindow.show(): once before the printerFile checks, and again after hide() and loadModel with another STL. Each show realizes the GL child and renders it through the software driver. The asan options already turn on a full unwind so the leak check can attribute the driver's allocations, and that unwind is where the driver's code generator deadlocks. I don't want to drop the full unwind, because the suppressions rely on it. Since these tests never look at the rendering, the cleaner fix is to hide glWindow() before showing the main window, so the 3D view is never drawn.

I'll add a small showControls helper in an anonymous namespace and use it for both shows, including the one after hide(). The other test files get the same helper. The printer-file test should still confirm that printerFile is created on show, that it tracks the newly loaded model's path, that glModels() has size 1, and that no dialogs were requested. This probably depends on the model loading without a drawn GL view, which still needs a look.